In the order confirmation dialog, Tab does not follow the form. The delivery-kind and cargo-kind radio buttons are reached only after "Hayır". Keyboard users should move top left to bottom right: kinds, cargo company, note, Evet, Hayır. Tab in the note should move the focus, not type a tab character.

TONAYSIP fills the delivery and cargo kinds in TeslimKargoTurleriAl, which creates the RadioGroup buttons in code. This happens after the form's designed controls exist, so Qt appends the buttons to the end of the focus chain, behind Evet and Hayır. I add a private SekmeSirasiKur and call it at the end of the constructor, once TeslimKargoTurleriAl has built the buttons. It chains every button of teslimbox and then boxkargo with setTabOrder, starting from teslimbox itself. That is all it needs to do: the company combo, note and Evet/Hayır already sit in the right order after the first group.

One catch is that Qt 6.4's setTabOrder only moves the second widget forward after the first. The first widget must itself be in the chain. So I give teslimbox TabFocus just for the reordering and then restore its own policy, which stays whatever it was. An empty group simply adds no buttons.

I also record in the header that the note takes no Tab characters. I still need to check that the existing key handling really passes Tab and Shift+Tab on. A test should drive the dialog from the keyboard: Tab from the kinds through company and note to Hayır, and confirm that the sent note holds no tab.